Two things about opening a data file need fixing. First, a read-only open of a file we are in fact allowed to write leaves the engine's journal and index files lying beside it after the last connection closes, whereas an ordinary open tidies them away. Read-only opens should leave the folder as clean as any other open, while still refusing every change. Second, an "accelerated" open turns syncing off outside transactions, so a power failure can lose changes that were already committed. Accelerated opens should keep committed data durable, behaving like a normal open.

Right now `OpenConnection` derives its flags from `options.readOnly` alone, so a read-only open always uses `SQLITE_OPEN_READONLY`. A read-only connection cannot clean up the journal and index files beside the database at close, so they stay behind even when the file and folder are writable. The only other route for read-only opens is the fallback in `DataFileDb::Open`. It applies when the first attempt fails and `WriteProtectedWithoutJournal` holds, and it reopens with `immutable=1`. That route suits truly protected data sets, but it does nothing for the common case of a writable folder.

My plan is to open read-write whenever the caller asked for read-only but we can actually write both the file and its folder. Right after opening, I run `PRAGMA query_only = 1` so no change can get through. `WriteProtectedWithoutJournal` already checks writability with `access(..., W_OK)` on the file and on its parent folder, treating an empty parent as ".". I'll lift that check into a small `Writable` helper, call it from both places, and pass the result into `OpenConnection` as a new parameter. The immutable fallback always passes false, since by then we know the file is protected. If the pragma fails, I return its code at once, before anything else runs on the connection. The identification step still only reads the application id and version, so an empty or foreign file stays untouched.

I considered keeping the open read-only and cleaning the files up ourselves afterwards. I rejected it because only the engine knows whether the journal still holds committed pages, and deleting it by hand could lose them. Letting the engine do its normal close-time checkpoint and cleanup is the right owner. One edge is that `access` reports on the moment it runs, and permissions could change before the open. If the read-write open then fails, the existing fallback still applies when the file turns out to be protected with no journal waiting, or the failure is reported through `StatusOf` as before. A missing file still fails, because no create flag is added.

The sync change is separate but related. With `options.accelerated`, `syncOutside` becomes `synchronous = OFF`. A transaction commits with FULL, but the engine later moves committed pages into the main file during a checkpoint, at the latest when the file is closed, and then drops the journal. Without a sync at that step, a power failure after the journal is gone could lose a committed copy. Now that read-only opens also checkpoint at close, the risk reaches further. So I'll drop the override entirely and always use NORMAL. I'll keep the `accelerated` field so callers still compile, and note in `OpenOptions` that it is taken as a normal open. I'll also rewrite the comment on `syncOutside` to explain why OFF is never used.

The strace-based crash test needs a matching adjustment. It records which file each fsync/fdatasync targets by bare file name. That is probably too loose once syncs happen at close from more opens, since a same-named file in another folder could be mistaken for the one being written. I'll store the full path in `Call::synced` and compare it against `written / name`.

The tests should check three things. After a read-only open and close of a writable data file, no journal or index files remain beside it. Any write attempted through such a read-only connection is still refused. A write-protected folder still opens through the immutable route. For accelerated opens, the crash test should show that every committed transaction survives a cut at any traced sync point, including the checkpoint at close.